The Goldbach benchmark judges the whole 偶数分解 process on three large even numbers against a fixed 100 ms limit, over 11 runs. A fixed wall-time limit says little: it depends on the machine and is far from what a process that does no work would take. The start-up cases are being moved to a comparison with a minimal floor program, and the Goldbach section should match. It should report the program's time beside the floor's, with the ratio and peak memory, and judge against the floor within a margin. It should still check that the written pair is correct and still show the in-process search time.

Right now `goldbach_cases` calls `measure` on the program with input `n\n` for `kRuns` (11). If the figures come back fine, it starts a second `run_in` session only to capture the output, and checks that it ends with `written_pair`. It then judges `fastest_ms` against `kLimitMs` of 100. The search is timed in this process by calling `goldbach::split` and added through `measured_row`. The problem is the absolute limit. The start-up file now uses `measure_beside_floor` and `floor_row`, which compare against `c_floor` with `kFloorMargin` and print the program/floor/ratio/peak columns from `kFloorColumns`. The Goldbach section should be judged the same way.

I will switch the section to `measure_beside_floor` with 300 runs, matching start-up, and keep the search at 11 runs under a separate `kSearchRuns`, because it only gives a point of comparison. `BesideFloor` already carries the program's output, so the extra checking run goes away. When `measured.ok()` holds, I check `measured.output` against the expected pair and, if it does not match, set `measured.program.problem` to "wrong pair". The failure has to sit on the program and not the floor, because `floor_row` reports the program's problem first and adds a "floor:" prefix only when the program is fine. The search call becomes `goldbach::smallest_pair`, which probably means that library function was renamed and still needs a check. The section is passed `kFloorColumns`, so the search row has to fill four figure cells. `measured_row` produces three, so I build that row directly with the median in the first cell, blanks in the other three, and `Verdict::none`.

Tests already cover `floor_row`, `median_ratio`, the margin, and the floor program itself. For this section, the useful thing to pin down is that a wrong pair turns the row into a failure with "wrong pair" as the note.